The dump viewer's text mode treats every byte as a single Latin-1 character, so UTF-8 files display as mojibake. A text search also only matches the Latin-1 form of what was typed, so "café" is never found in a UTF-8 file. The viewer should show UTF-8 characters as characters and let one search find either encoding. Around that, a few smaller things are wanted: an empty source should show a message instead of a blank area, there should be a right-click menu, and the selection boxes should stay lined up with the glyphs across long rows.

Today StartFind takes a single QByteArray pattern. It remembers that pattern's length in FSearchLength so it can select the match once FindStep reports Found. That single pattern comes from a helper that turns the typed text into Latin-1 bytes, or into UTF-16LE in the Unicode mode. Once the text view can show UTF-8, the same text can be stored in two byte forms. I want StartFind to take a list of patterns and hand them all to TByteSearch, which finds whichever comes first, and to drop empty ones. Because the pattern that matched decides how many bytes to select, FSearchLength has to go. FindStep will read MatchLength from the search before CancelFind destroys it.

The drift comes from CharWidth, which returns an int rounded from the advance of '0'. A monospace advance is often fractional, so over a wide row the rectangles computed from the rounded width walk away from the painted text. I'll make it a qreal from QFontMetricsF. Callers that need whole columns (TextColumns and the horizontal scroll range) then cast to int explicitly. The paint code that places cells probably needs a check for leftover integer math.

Separately, I'll add a stored FEmptyText with a SetEmptyText setter that repaints, and override contextMenuEvent so there is a right-click menu. Tests should pin down several things. UTF-8 rows should show one cell per character, with that cell covering all of the character's bytes. Invalid or overlong bytes should fall back to Latin-1. A character beyond the first plane should show as a dot. Multibyte characters that straddle the long-line break points should not move the row starts. Finally, the search should report the right MatchLength whichever pattern hits.